The bundled demo now smooths the edges of the finished frame with an optional program named "edge_smoothing" in the GL program catalogue. Its bloom and copy programs also list more uniforms than before. The broken-demo checker tests still look for the old exact bloom uniform list, so their edits no longer land on the shipped catalogue. Nothing checks that an edge smoothing program which forgets the uniform its shader reads is reported. The tests should keep working with the new catalogue, and they should confirm that this mistake produces one clear line naming the program and the missing uniform.

Two tests edit config/gl_programs.yaml by matching the whole closed bloom list, "uniforms: [scene, blur, bloom_strength]". The ten-mistakes test uses it to add a stray glow uniform, and the bloom-and-sparks test uses it to drop bloom_strength. Bloom now carries more uniforms after bloom_strength, probably the sky and scene-depth ones that the compositions now read, so that exact text no longer appears in the file. I don't want the tests to spell out the full new list, because it would break again the next time a uniform is added. Instead I'll match the prefix up to and including the comma after bloom_strength, and replace it with the same prefix plus ", glow," or minus bloom_strength. That leaves whatever follows untouched. It still relies on bloom being the only list that begins this way, which seems right.

The player test already shows that a pass missing a uniform it reads stops the player with the checker's line. The new program is not a pass of the frame, so it needs its own check that its listing is enforced. After the exposure case is restored, I'll turn "uniforms: [scene]\n" into "uniforms: []\n". Then I'll expect the text `program "edge_smoothing" does not list the uniform "scene"` through agree(), and finally put the line back so the later steps run on a sound catalogue.

The trailing newline anchors the match to a list holding only scene. I still need to confirm that edge_smoothing's entry is the one this hits, and not some other program whose list is exactly [scene]. I also need to check whether replace() edits the first match or all of them, and pick a more specific anchor if needed. The assertion should pin the program name and the uniform name, because the line for a non-pass program is what users will see.